The forward lookup and the address trace each walk the name service's answer on their own, with the same checks copied into both places. Neither loop has a limit: a very long answer chain, or one whose links lead back into it, keeps the lookup walking indefinitely. The handling of an answer also cannot be tested without a live name service. I want both lookups to share one answer handler that stops after a fixed number of entries and can be fed a hand-built chain in tests. The results for normal answers must not change.

Today ForwardLookup walks the addrinfo chain from getaddrinfo. It skips entries that are not AF_INET, have no ai_addr, or have an ai_addrlen shorter than sockaddr_in. It formats each remaining address with inet_ntop and appends it only if it is not already in the list, because the name service repeats each address once per socket type. TraceAddress runs a near-copy of that loop for AF_INET6 and breaks at the first address that formats. Both loops follow ai_next until it is null, so only the shape of the answer decides how much work they do. The logic can only be exercised through a real resolver.

I will pull the loop into one function, AddLookupAddresses(found, family, list), and declare it in the header as the seam for these lookups, next to kMaxLookupEntries (4096). The header only needs a forward declaration of struct addrinfo and <cstddef>, so callers do not pull in the socket headers. The function picks the sockaddr_in or sockaddr_in6 layout by family and checks ai_addrlen against that layout's size. It formats into a buffer of INET6_ADDRSTRLEN, which fits both families, and keeps the existing deduplication. The counter counts every entry it looks at, skipped ones included. That way a chain full of wrong-family or broken entries is bounded as well, and a chain that loops back on itself ends.

For TraceAddress I could keep the early break and only add a bound, but then there would still be two loops. Instead it collects into a local vector and takes the front element. That is the first valid IPv6 address, as before, and the extra work is bounded by the cap. The deduplication uses std::find, so the cost grows with the square of the list length. At 4096 entries that is acceptable, and I am not adding a set for it. One subtlety is that the dedup check also covers entries the caller already had in the list. ForwardLookup's behaviour on what it appends does not change.

Tests should build addrinfo chains by hand and check several cases. Entries of the other family, a null ai_addr, and an ai_addrlen too short for the family are all skipped. Duplicate addresses appear once, in first-seen order. Both families render as the expected text. A chain longer than kMaxLookupEntries contributes only addresses from its first 4096 entries. A chain whose last link points back to an earlier entry returns instead of hanging.